EDL export can produce a list that editing tools refuse outright. When a marker sits near the end of the timecode day, the handle or the one-frame minimum can push an event's source out past 23:59:59, and it is written as a time early in the day, before the in. The record side has the same problem when a long list runs past the day's last label. One such line makes readers reject the whole EDL. Such events should end on the last valid label instead. Separately, the reel name should stay one token when it holds any kind of whitespace, not only plain spaces.

Today `eventOf` converts a marker's timecode to a source in frame, widens it by the handle, and forces `out` to at least `in + 1`. The four timecodes of each line are then produced by calling `framesToTimecode` on plain frame counts, both on the source side and on the record side, where `cursor` starts at `recordStart` and grows by each event's length. Nothing checks that those frame counts still name a time of the day. Past the day's last label the converter wraps, so an out a few frames past midnight is printed as something like 00:00:00:xx. Readers then see an out earlier than its in and discard the entire list.

To detect this I want a test that does not depend on the rate or on drop-frame rules. A frame is labelled when formatting it and reading the text back with `timecodeToFrames` gives the same frame; a wrapped label reads back as a different frame. Labelled frames run from the in up to the day's end and then stop, so they form a prefix of any range I care about. That lets me find the last labelled frame between a labelled and an unlabelled bound with a bisection. This beats computing "frames per day" myself, which would duplicate the converter's knowledge of drop-frame and of the formats it accepts.

On the source side I clamp only when `out` differs from `sourceOut`, the out computed before the handle is applied, so only an out that the handle or the minimum length pushed past the day's end is cut back. I also require `in` to be labelled; otherwise there is no labelled lower bound for the search. After clamping, if `out` has come down to `in` or below, I move `in` to one frame before it, never below zero, so the event still has a length. It starts a frame early rather than being dropped.

The record side gets the same treatment in the writer loop. I check once whether the starting `cursor` is labelled, and only when there are events. If `recordOut` does not read back, I search for the last labelled record frame after `cursor`. If that is the cursor itself, the record day is full and the loop stops, because every later event would land past it too. Otherwise the source out is shortened by the same amount, so both sides keep equal lengths. Since I already format `recordOut` to test it, `appendTimecode` should take text rather than frames, and the formatted record-out string is reused instead of being converted twice. `eventOf` now needs `framesToTimecode` as well, and two aliases for the converter types keep the signatures readable.

The reel change is independent. The reel field currently replaces only `' '` with `'_'`. Readers split fields on any whitespace, so any space character other than `' '` left by `clean` would break the column layout. I replace every character for which `isSpace()` is true. The grapheme counting that used `QTextBoundaryFinder` here should come from the shared text helpers that `clean` and `leftCharacters` live beside. I still need to confirm `characterCount` is provided there with the same meaning.

Tests should cover a 25 fps marker at 23:59:59:24 with a handle, expecting an out that reads back at or after the in. They should cover a record start near the day's end, where a later event is trimmed and a following one is omitted. A drop-frame case should show the search works through skipped labels. A reel containing a tab or another space character should come out as one underscore-joined token.